The case database sometimes stores the same row twice, sometimes with different values, and today the later row silently replaces the earlier one. Huge marker numbers such as 1e30, or bases and ratios close to zero, pass as valid. Results that contradict the case's fault type, or grow too large to write, go unreported. Each of these should become an entry on the run's problem list, with the affected cells left empty rather than showing a plausible-looking number, so that users can trust what the report prints.

Right now readNumber's Finite domain accepts any finite value, and Positive accepts anything above zero. A damaged base of 1e-300 is therefore accepted, and dividing by it can overflow. I am adding one bound, kMaxStored at 1e15, well above any real MVA, kV, per-unit value or angle. Finite will require a magnitude at most that large, and Positive a value between its inverse and itself. With inputs held inside that range, products of a few values cannot overflow, so only a division by a near-zero value can. That makes an Overflow kind with CellsEmpty narrow and meaningful.

Duplicates are the larger gap. loadFaults writes into m_faults[key], so a second row overwrites the first with no entry. Rejecting the whole row would also throw away columns that agree, so I merge column by column instead. An equal value stays. A differing value becomes NaN, with one Conflict entry per column that shows both values; a NaN prints as "?" because it is already on the list. Rows that agree fully get a single Duplicate entry with a new action, UsedOnce. A fault point stored with two fault numbers is dropped, because which voltages belong to it is unknown. Mismatch covers a fault type that the currents contradict.

kindText and actionText need the new cases. Tests should cover the exact boundaries: 1e15 and 1/1e15 are accepted, values just beyond them are not. They should also check that agreeing duplicates yield one Duplicate entry and that conflicting ones yield one Conflict entry per column.